Merging a sync tool's conflict copy back into the diary has to rewrite the whole rides section from a list of ride lines. Today the only way to replace a section's key lines is through the profile object, and it wants every new line already joined into one string. For a diary of 100,000 rides that means extra full copies and extra walks of the file. I want the merged diary's bytes built in one pass over the original, with exactly the placement `ReplaceSectionLines` uses now. The merge preview and save should stay quick on large diaries.

Right now `Profile::ReplaceSectionLines` calls `FindSection`, which walks `bytes_` and gathers a `SectionInfo` with the header and a list of every key line. If the section has keys, `WithoutLines` builds a new string with the first key line replaced by `keyLines` and the others dropped. If it has none, the text goes in after the header, with a CRLF first when the header has no terminator. If the section is missing, a header plus `keyLines` is appended, with a CRLF first when `LastLineOpen` says the last line is unterminated. So a merge writing the rides section from a vector of line views would have to join the numbered lines into one string and wrap the bytes in a `Profile`. Only then could the section pass through all this, with the key list built in between.

I want a free function, `WithSectionLines`, that takes the bytes as a `string_view` and a callback writing the new lines straight into the output. It makes one scanner walk and copies as it goes. The walk ignores sections until the matching header, then stops at the next section header. The first key line triggers a reserve, a copy of everything before it, and the callback. Later key lines copy only the gap since the previous key, so comments and blank lines inside the section stay where they are. `copied` doubles as the "keys seen" flag. That works because a key inside the section always comes after its header, so its `next` is never zero. `ReplaceSectionLines` becomes a thin wrapper whose callback appends `keyLines`. That keeps one implementation of the placement rules rather than a second one that could drift. A callback rather than a prebuilt string is the point: the rides writer can append `NumberText`, '=', the line and CRLF without an intermediate buffer.

Edge cases to keep identical. A found header with no keys still gets a CRLF when `HasTerminator` is false, and the new lines go right after it. A missing section still checks the header name with `CheckProfileSection` and still respects an open last line. `LastLineOpen` has to take a `string_view` for that. With duplicate sections, my loop only touches the first matching one. I still need to check that `FindSection` treated repeats the same way. After this, `FindSection` and `WithoutLines` may have no callers left on this path, so I'll look at whether anything else uses them.

The rides writer validates only lines that could still carry outer quotes through `CheckProfileValue`, but a whole diary's lines may pass through it. `find_first_of` with a two-byte set looks each byte up in the set with a call of its own, so I'll replace it with two plain `find` calls for '\r' and '\n'. The behaviour stays the same.

Tests should compare output against the current `ReplaceSectionLines` in each case:
- keys interleaved with comments and blank lines, where the comments keep their positions;
- a header with no keys and no terminator at the end of the file;
- a missing section appended after an unterminated last line;
- a following section left untouched;
- an empty write that just drops the old keys;
- `CheckProfileValue` still rejecting a lone CR and a lone LF.